Reading ignore files and git pointer files during a walk costs nothing against the walk's budget. A repository full of large ignore files can keep the walk busy well past its limits. Reads should count toward the walk's limits. Once the limits are spent, a read must stop and report that it was cut short. That outcome must never look like a file with no rules.

Right now `read_file_bytes` reads the whole file, up to `kMaxConsultedFileSize`, and has no idea the walk has a budget. I want to give it an optional `WalkLimits*` that defaults to null, so existing callers behave as before. The current body becomes an internal `read_whole` in the anonymous namespace. The path overload forwards to the place overload as it does now, only now it passes the limits along. With limits given, I charge `kUnitsPerEntry` before the read, so even an empty or missing file costs something. After the read I charge the number of bytes actually returned. If either charge fails, the result is `FileBytes::cut_short()`, which is an ECANCELED failure rather than `none()`. The reason is that nothing downstream may take a stopped read for "no rules". Callers tell this case apart from a file they cannot read by asking the limits whether they have stopped.

I charge after the read instead of capping the read itself. One read is already bounded by `kMaxConsultedFileSize`, so the most I overspend is one file's worth. The expensive part is parsing, which gets charged line by line elsewhere. Elsewhere, `Gitignore::parse`, `load`, `matched`, `git_common_dir` and `IgnoreStack::load` all have to pass the limits through. Tests should cover three things: a null `limits` behaves exactly as before, an exhausted budget yields ECANCELED without reading anything, and a budget that covers the entry cost but not the bytes also comes back cut short.